Every source compiled makes the function table from scratch: it is cleared, every general built-in is inserted again, and the current stage's intrinsic records are rebuilt and inserted too. Looking up a function's overloads by name also walks every entry in the table, built-ins included. Both costs repeat for each source and each call, though the built-ins rarely change between parses. I want consecutive parses of the same stage to reuse the built-in entries already in the table, and overload lookup by name to stop scanning the whole table. Lookup results and their order must stay the same.

Today `FunctionTable` keeps entries in insertion order with hash buckets over signatures. Each bucket stores its head index, and each entry links to the next through `nextInBucket`. `CollectFunctionsByName` compares the name and a following "," against every signature, so its cost grows with the whole table. The only way to drop entries is `Clear`, which deletes all of them. So built-in preparation can only start over. I want to keep the first N entries (the general built-ins, then a stage's) and drop the user functions that came after them.

For the name lookup I'll keep an `unordered_map` from name to a vector of entry indices. The name is the signature up to its first ",". `Insert` appends to it only on the path that adds a new entry, so indices stay ascending and insertion order is kept. A signature with no comma is not listed. One subtlety: a caller may pass a name that itself holds a ",", such as "lerp,f". The text comparison matched such a name against a prefix of longer signatures, and the map cannot. So when the name contains a comma I keep the old walk, and otherwise use the map. `Clear` must empty the map as well.

For `Truncate(count)` I could rebuild the buckets and the map from the kept entries. That costs the same as what it is meant to avoid. Instead I'll remove entries from the last one back. When an entry is the latest left, it is still the head of its bucket's chain and the last element of its name's vector. Setting the bucket head to its `nextInBucket` and popping the vector therefore restores both exactly, and a vector left empty is erased. The loop is bounded by both `count` and zero, so a negative count just empties the table. A count beyond the size removes nothing. The kept entries then lose their `defined` and `referenced` flags, as if freshly entered, because a new parse must not inherit the last one's marks. The header needs the declaration, the map member and its includes. The built-in preparation code is what will call `Truncate`, and it has to record how many entries it entered.

Tests should pin down several things. A comma-bearing name still finds "lerp,f,f" and not "lerp,f2". A truncation should run over many more entries than the 512 initial buckets, so that chains collide. After it, dropped signatures are no longer found by `Find` and kept ones still are. Name lists hold only the kept overloads, in order, and the flags are cleared. An entry inserted after truncation is found by both `Find` and the name lookup, in last position.